The diagnostic harness prints only the single last entry of the form's log list when the FTP run's timer expires. That one line often doesn't say what went wrong, because the cause is usually a line or two earlier. The LOG output should show the last few log entries together on one line.

Right now the helper `lastLogLine` reads `ListBox1->count()` and returns the text of the final item, or an empty string if the list is empty. The timed exit in FTP mode prints that as the `LOG` line. When the run stops, the final entry is usually a generic status line, and the useful error sits just before it. I'll replace the helper with one that collects up to the last three items. It starts at `std::max(0, count - 3)` so lists shorter than three don't index negatively, and an empty list still yields an empty string. The entries are joined with " | " so the output stays a single `LOG ...` line for whatever parses stdout.

I'm renaming the helper to `logTail` because it no longer returns one line. Its only caller is the FTP timer lambda, which needs updating. `std::max` needs `<algorithm>` available, which probably needs a check. A test should pin down three cases: an empty log prints "LOG " with nothing after it, one or two entries print without a leading separator, and longer logs print exactly the final three in order.